When a picture is larger than the printable area on both axes, printing stretches it to fill the whole page. It is shrunk in proportion, but each axis that is too large is then forced to the full available size, so the aspect ratio is lost. The same happens when the file reports an absurdly small resolution, which makes the computed size enormous. A resolution of infinity is treated as real and yields a near-zero size. Oversized pictures should keep their proportions and fill the page only on the axis that limits them. Bogus resolutions should still give a finite, sensible size.

Today PrintPlacement takes any positive imageResolution at face value. It computes w and h in device pixels and sets clampX and clampY by comparing RoundToInt(w) and RoundToInt(h) with availW and availH. It computes a proportional shrink. Then, for every axis that was flagged, it overwrites the shrunk size with the full available size. If both axes are too large, both get overwritten and the picture is stretched to availW by availH. The flags also turn off centring on those axes. With a resolution like 1e-300, w and h become astronomically large. Their RoundToInt values are meaningless, and a large enough width could even reach infinity and turn the shrunk size into NaN. An infinite resolution passes the "> 0" test and makes w zero.

I want the axis that actually binds to decide. I compare fx = availW / w with fy = availH / h. When shrink is below one, the axis with the smaller factor gets exactly its available size, so rounding cannot leave a one-pixel gap against the margin. The other axis gets its proportionally shrunk size, clamped to between 1 and its available space. I also stop disabling centring. A filled axis centres to offset zero anyway, so always honouring centerHorizontally and centerVertically is simpler and correct. To keep everything finite, I treat a non-finite resolution like a missing one and use kDefaultPrintResolution. I floor any positive resolution at 1e-3, so w and h stay finite even at the largest pixel counts and percentages.

A test should show that a 100×50 image at resolution 1e-300, with no margins, on a 2400×3300 page, comes out 2400 wide and 1200 high. That shows the binding axis fills and the other keeps the ratio. The existing cases for zero resolution and for margins that leave no room should still hold. Separately, the scan path gets a check that a scanned line holds the pixels it announces.